The GL texture headers (3D, 2D and cube map) pull the system OpenGL headers into every file that includes them, just to name GLenum. This leaks platform GL into unrelated code and slows builds. These headers should be free of GL includes. Behaviour must not change.

The 3D texture header includes GL/gl.h only because allocateStorage takes its format, internalFormat and type as GLenum. The 2D and cube-map headers have the same dependency. So does the shared texture base header, which also pulls in glext.h, and it names GLuint for m_name and getGLName. Any file that includes these headers ends up compiling the GL headers. I will declare those parameters as uint32_t, which is the width GLenum has, and move the GL includes into the .cpp files. Those files use GL_TEXTURE_3D and the calls directly. They now also need the render-context-lock and texture-format headers, which they probably got through the base header before. Wrapping each header in opaque typedefs would still tie it to GL, so I am not doing that.

Other code has to change with it. The updateBindingOn callback becomes a stateless lambda that takes a PTextureGL& and casts it to the concrete type. I am guessing that is because the base no longer takes a std::function. The cube map's inline generateMipmaps uses GL_TEXTURE_CUBE_MAP, so it moves into the .cpp. The 2D getTarget and m_target become uint32_t as well. The test: a translation unit that includes only these headers compiles without any GL header, and storage allocation gives the same levels as before.